Today the screen service that opens and closes the widget library's screens is a single process-wide setting. Every OSPModule instance therefore shares whatever screens were installed last. A second instance opens screens it never asked for, and a test or host has to remember to clear the global afterwards. Each module should carry its own screens, and one with none installed should stay headless. Also, while a module logs on, the user gets no sign that it is busy. The pointer should show the hourglass during log-on and be back to normal before the host hears that log-on succeeded or failed.

The screen methods of OSPModule (ShowScreenPlanSetup through CloseAllForms) each ask a free function, screenService(), for the one service installed by setScreenService. If one is present they call it inside raiseToHost. Because that service is process-wide, a second OSPModule reaches the same screens. The tests have to call setScreenService(nullptr) to reset it, so tests can leak into each other. I want the service to be a member instead: a std::shared_ptr<ScreenService> screens_ on the module, set through setScreenService and read back through screenService(). The free functions go away. Each screen method then reads screens_.get(), and with no service the method keeps doing nothing, as it does now.

The second part is log-on feedback. Initialise builds a data server with CreateDataServer and tries to log on inside a try/catch that turns any throw into loggedOn = false. I am adding a virtual ShowHourglass(bool) to ScreenService with an empty default, so existing implementations still compile. Initialise will turn the hourglass on before the try and off afterwards. I am making it a small RAII guard, not two bare calls. A bare pair would leave the hourglass on if anything escaped between them. The guard's destructor restores the pointer on every path.

I also give the guard an explicit restore() and call it right after the try/catch. Otherwise the destructor would run only at the end of Initialise. By then the host may already have received the Error signal or the success path, while the pointer is still busy. Calling restore() early and then letting the destructor run is fine: restore() clears its pointer, so the second call does nothing and the pair stays balanced, since the interface says calls nest.

There are edge cases. A service whose ShowHourglass(true) throws must not break log-on, so the constructor catches the throw and forgets the service. That way it never sends an unmatched "false". restore() is noexcept and swallows throws from the service, because it runs from a destructor. If no service is installed, the guard holds nullptr and does nothing. The guard is not copyable, so a stray copy cannot restore twice.

Tests that use a recording service should pin down the following. Initialise against a database path that cannot exist returns false. At the moment the Error signal fires, the recorded calls are exactly "Hourglass" then "Pointer", and nothing follows afterwards. The existing screen tests switch to module.setScreenService. One test also checks that a fresh OSPModule without a service does not reach another module's screens. The lifetime test installs the service on the module it destroys. Other callers of the old free setScreenService, such as the widget library or the desktop host, probably need to move to the per-instance call too, and I still need to look at them.